Our checks for clashes across the two time frames trust the same slot-overlap table that the program uses to place sessions. If that table, or the period times behind it, were wrong, the tests would still pass. I want an independent check that works from the clock times in the period tables, as the user typed them. It should confirm that no group, teacher or room is in two places at once on a day, within a frame or across the two. I also want a check that each frame's periods run in order, so the randomized operations test can rely on them.

Today the checker has `CheckNoClashesAcrossFrames`. It decides whether two cells of one day overlap by asking `SolapanFranjas`, the program's own table. That makes the check circular: when placing and checking share that table, a wrong entry slips through both. The only trustworthy reference is the period tables themselves, `TFranjaMarco` rows with a start text and a length text. So I will judge overlap by minutes of the day and keep the slot tables out of it. The function will also take the tables as a parameter. That way a caller can judge by other times, such as the default periods after a document is reopened without its settings file.

Reading the times needs care. A start is readable only when its length is 5 and the character at index 2 is ':'. Hours and minutes are parsed as digits; spaces are skipped and any other character rejects the value. The length is read the same way, bounded by the text buffer's size. An empty length, or 0, counts as 60 minutes, the way data preparation takes it. A row without a readable start yields no period, so it cannot create a false clash. `CheckPeriodTablesInOrder` reports such rows separately instead. For the row that times a slot, whole-hour mode uses the hour's row (slot with the low bit cleared) and half-hour mode uses the half's own row.

Each placed member contributes its day and one period per distinct row its cells cover. The walk stops at its anchor's day, because placing does not write cells past it, and rows at or beyond `FranjasPorMarco` are skipped. Members with an invalid line, a negative cell, or an out-of-range frame are left out. Rings have to be compared by identity, and the anchor depends on where a walk starts when members tie. So I label each ring by its smallest member, found through `RecorrerAnillo`. Two members of the same ring never count as clashing.

Groups and teachers are checked in pairs: two rings clash when any of their periods overlap on the same day. Rooms are different, because a room can legitimately hold several rings up to its capacity. Within one frame, `CheckOccupancy` already covers that. Across frames, at the start of each member's period, I gather the rings present on that day. I only flag the room when both frames appear and the ring count exceeds the largest `CapacidadAula` among the members present. A pairwise test would wrongly flag rooms that have capacity to spare. Rooms are only gathered with `DosMarcos`. Output is capped at 20 described clashes, but the total count is still reported.

`CheckPeriodTablesInOrder` walks each frame in use, stepping 1 in half-hour mode and 2 otherwise, up to `2 * NumHoras` rows. It reports rows with no time and any period that starts before the previous one ends. Other parts have to change with this. The header needs the declarations and a `PeriodTables` alias. Placement (`EntrarSesion`) must also take off a ring of the other frame at an overlapping period, or the new check would rightly fail. The document reader should do the same when reading a document that holds such a clash.

For tests, the operations test should run both new checks after every step, across all shapes, including one with a half-hour flexible connection spanning the frames. A reader test should pin the concrete case: one teacher, or one group, with rings at overlapping times of the two frames on cells apart. Reading it must take one ring off with the named reason, and the document must then read whole.